The R interface's RBAR table computes its EPS column itself, apart from the engine. It should take the same running EPS that the engine uses for the chronology's RBAR statistics. Then R users see the same values as the other outputs, and the formula lives in one place.

Right now rbarTable reads the sample depth n from kRbarDepth once per year. For each of the two RBAR variants, running and constant-sample, it calls eps(r, n) on that year's RBAR, unless the RBAR is the kNoRbar sentinel, in which case it writes NA. The engine side is gaining a shared epsTable(rbarstat) that returns NYR rows. Column 0 comes from the running RBAR, column 1 from the constant-sample RBAR, and years without a valid window get NaN. Those two columns line up with the s index I already loop over, so I build the table once before the loop and read eps(k, s) from it. The local n goes away, and the depth column reads stat(k, kRbarDepth) directly.

I keep the kNoRbar check, so those years still come out as NA_REAL and the NaN never reaches R. The local eps table shadows the old eps function inside this function, which is fine. A test should check that the EPS columns equal epsTable's values and stay NA where RBAR is -99.9.